The dialog's unsaved-changes flag, which the shell reads, only reflects edits made through the dialog's commands. Changes made beside them, such as adding a compressor while the dialog is open or changing the notes, leave it clear, so unsaved work can go unnoticed. It should follow the session's real unsaved state.

The DataChanges flag the shell reads is probably kept by the dialog itself and updated only when its own commands run, such as EditFinish or SaveData. Direct session changes, like session.AddCompressor() or session.SetNotes(), never touch it. Syncing it after each such call would be fragile, because any new session mutator would have to remember to do it. I prefer that DataChanges report the session's own unsaved state, so there is one source of truth. The edge case is a cancelled edit. The compressor list is changed in place, so EditFinish(false) must leave the flag set rather than clear it, and SaveData must clear it.

A test should add a compressor during an edit, cancel the edit, save, then change the notes, checking the flag at each step. Existing session tests that read or write the edit record through EditDlgData or DlgData still need a look and may have to be adjusted.